In the page header of the list printouts, the seller's name and second line (the configured second line, or the own address if none is set) sit in fixed 5 mm slots. When the name or address is long, it is cut off or overflows into the report title printed below at a fixed position. The header should wrap long seller texts over as many lines as they need and push the title, page number and the extra header rows down so nothing overlaps. Short texts should print exactly as they do today.

Right now `ListaNyomtatvany::pageHeader` draws `m_b.sajat_nev` at y 0 and the second line (`eladoMasodikSor`, or `sajat_cim` if that is unset) at y 5. Both are boxes 5 high and `w * 0.6` wide. The title and `pageNumber` sit at a fixed y 12, and the extra `sorok` rows start at 21. Nothing measures the text, so a long company name or address has no room to grow.

I'll use the text-measuring helpers in `platform/report/TextMetrics.h`, the same `lineCount` and `lineHeight` the document header now uses. A small local lambda turns on word wrap with top-left alignment. It sizes each box to lineCount × lineHeight, never less than 5, draws the text and returns the next y. Chaining the lambda for the name and then the second line gives the bottom of the seller block. The title then starts at `max(12, bottom + 2)`, so a short seller block keeps the old 12. The page number moves with the title, and the `sorok` rows start 9 below it, which again gives 21 in the normal case. I'm not moving the program name and version on the right: they stay at y 0 and 5 in the other 40%, so wrapping on the left can't collide with them.

Edge cases: an empty second line still takes its 5 mm minimum. With one-line texts, box heights are still floored at 5, and I still need to check that the title lands at 12. A test should pin two things. Short names keep the title at 12 and the first row at 21. A name that wraps to several lines pushes the title below the seller block with a 2 mm gap.